Two of the camera benchmarks, the flight row and the pops row, each open with the same setup. They check that the level has a camera and skip the row with "no camera" when it does not. Then they run frames freely at the row's width with a 16:9 height and fetch the start camera's transform. Because this block is copied, the two rows can drift apart. I want that setup to live in one place so both rows behave the same, including the skip, and nothing else about the rows changes.

BM_Flight and BM_Pops both start the same way. They check RenderSystem::CameraThings for emptiness and call state.SkipWithError("no camera") before returning. They then open a QuietStdout and call RunFreely(w, w * 9 / 16, 1.0f). Last, they take the Transform of CameraThings.front() through ComponentHandler<Transform>::Get. Nothing about this is wrong today, but it is the same sequence written twice, and any later row that flies or turns from the start camera would copy it a third time. I am folding it into one small helper that takes the state and the width. It returns the start camera's Transform, or nullptr after it has skipped the row. Each caller then only tests for null and returns.

I want the order to stay as close as I can to what it is now. The helper runs after QuietStdout is constructed, so RunFreely's output is still silenced. The only shift is that the empty check now also falls inside the quiet scope. That is harmless, since SkipWithError reports through the benchmark state and not through stdout. Both callers still need the camera Thing for other reasons: BM_Pops reads its Camera component and both keep the id. So they keep taking CameraThings.front() themselves after the helper returns. I do not return a pair, because that would make the call sites heavier for little gain.

A few edge cases need checking. A level with no camera must still skip with exactly "no camera" and never call RunFreely. The label is still set before the check, as it is now. Any later setup in the rows, such as the poses they take, should behave the same. It would help to run both rows on a level with a camera and on one without it, and confirm the output and the skip message are unchanged.